Under load, the web edition's requests queue for the single resident core, and that queue is not fair. A request that arrives late can get the core ahead of ones that have been waiting longer, and this can happen again and again. Some requests then wait many times longer than others, or hit the time limit and come back busy while newer ones get through. Requests should get the core in the order they asked for it, and a request that gives up should not hold up the rest.

Today TWebCore::Run takes its turn with a std::timed_mutex, m_turn, through try_lock_for over the time limit. A mutex makes no promise about which waiter wins when it is unlocked, so a request that just arrived can overtake queued ones repeatedly. I want first-come-first-served turns, so I'll replace the mutex with a small ticket queue. Each Take draws a ticket, registers its own condition_variable, and waits until m_serving reaches its ticket or the deadline passes. Release, and a turn that is handed over, wake only the owner of the next ticket, so waking everyone and letting them contend is avoided. I'll have Run compute an absolute steady_clock deadline and release in a scope guard, so every return path gives the turn back.

The delicate case is timing out. If a waiter's ticket came up at the moment it timed out, it has to pass the turn on, or the queue stalls. If its turn has not come yet, I record the ticket as abandoned, and passOn skips abandoned tickets. The server side should also change. With fair turns the thread count only bounds open connections, so I'll raise the default to 64 and shorten keep-alive to 20 requests or 2 seconds, so idle connections free their threads. The usage text needs updating to match. Tests should check that waiters are served in ticket order, that a timed-out waiter never blocks later ones, including when it times out exactly as its turn comes, and that Busy still comes back after the limit.